When a crawl checks outside links, it connects to whatever address a link's host resolves to, or redirects to. A page can therefore make the crawler call loopback, private or link-local addresses on the machine running it or on that machine's network. Such outside checks should be refused unless the site itself answers from that kind of address, and refused links should be reported as not checked rather than broken. The number of outside checks in one run should also be bounded, so that a huge or hostile site cannot grow memory and work without end.

Today `ExternalTarget` queues a check for every new outside URL whenever `Options.CheckExternal` is set, with no limit on how many. The transfer then connects wherever curl resolves the name or follows a redirect. `FinishCheck` sees only the curl code and HTTP status. Nothing looks at which address was actually reached. I cannot filter on the URL text: a public-looking name can resolve inward, and a redirect can point anywhere. The decision has to be made at the moment a socket opens. Another file installs an open-socket callback for outside targets. In this file I need `KindOf` to classify a `sockaddr` and `MayCall` to make the decision.

`KindOf` treats IPv4 127/8 as loopback and 169.254/16 as link-local. For IPv6 it recognises the loopback address and fe80::/10. A v4-mapped IPv6 address is unwrapped and classified again as IPv4, so a mapped loopback address is not treated as public. Everything else is turned into text and passed to `IsNonPublicAddress` from FetchPage.h, which marks it Private or Public; I should confirm that helper covers the private ranges I expect. An unknown address family counts as Private, so it is refused unless the site is on a private address. `MayCall` allows Public always, and allows any other kind only if it is in `SiteAddressKinds`. The page-fetch path fills that set from the primary IP the site answered on. An intranet site can therefore still have its neighbouring links checked, while a public site cannot reach inward.

When the callback refuses a socket, curl reports a connect failure. `FinishCheck` must test `transfer->Refused` before any failure logic. Otherwise the broken-link path would run on it. A refused transfer is marked `State::Unchecked`, counted in `OutsideRefused`, released, and the function returns. For the cap, `OutsideChecks` counts each check as it is queued, up to `Options.MaxOutsideChecks`. Once the cap is reached, a new target becomes Unchecked. `OutsideOverCap` is counted only when checking is enabled at all, so a run with checks turned off does not report a cap. The report wording and the per-page and total link limits live in other files.

Tests should cover `KindOf` for 127.0.0.1, 169.254.x, ::1, fe80::, a v4-mapped loopback address, a private IPv4 address and a public one. They should check `MayCall` with an empty `SiteAddressKinds` and with one that contains Private. They should check that the check after the cap stays Unchecked and is counted. They should also check that a refused link ends up Unchecked and counted, never broken.